The PNM writer and the WBMP reader and writer each carry their own copy of the same scaffolding: an abort check up front, a try/catch that turns exceptions into a failed result, and, in both writers, an identical loop that fetches each row, builds an output row, and writes it. The one-bit pad-bit masking is also written out twice. This duplication makes the entry points hard to read and easy to let drift apart. I want these three filters reorganised so the shared parts exist once, with no change to what they read, write or report.

Today WritePNMStream, ReadWBMPStream and WriteWBMPStream each start by returning early when progress.Aborted() is set, then wrap their whole body in a try block whose catch calls FailFromException with the kind string. Inside, both writers follow the same pattern. They check for an empty image, pick the caller's bitmap or a ConvertedCopy, build and Put a header through TPXFilterOut, and run a row loop. That loop calls progress.Start(h), then for each row BeginFilterRow, SaveRow, fills a buffer, calls out.Put, and finally sets RowsDone. Only the step that turns a source row into an output row differs. Both writers also repeat the expression that masks the bits past the last pixel when w is not a multiple of 8.

The project appears to have a RunFilter helper that takes the progress record, a callable and the kind string. The other filters in this file probably already use it for the abort check and exception handling. That needs a quick look to confirm its behaviour matches the hand-written prologue and catch exactly: returning when aborted and calling FailFromException with the kind. I plan to move each body into its own function in the anonymous namespace (WritePNM, ReadWBMP, WriteWBMP) and reduce the public entry points to a single RunFilter call. Early returns that go through the local fail lambda in the WBMP reader keep working unchanged, because the body is still an ordinary function returning void.

For the duplicated row loop I'll write a template, PutRows, that takes the output, the source bitmap, height, row byte count, progress, the kind and a make callable receiving the source row and the output buffer. I'm choosing a template over a std::function so the per-row call can inline. I'm not adding a generic "writer" abstraction that also covers the header, because the two headers are unrelated: PNM has text with comments, WBMP uses multi-byte integers. PutRows keeps the same stopping rules. It returns without setting RowsDone when BeginFilterRow refuses, when SaveRow yields null, or when Put fails. The buffer is allocated once, before the loop, sized from rowBytes. The pad-bit mask becomes ClearPadBits(row, w). It indexes (w + 7) / 8 - 1, which equals rowBytes - 1 in both callers, so the last byte touched is unchanged.

The PNM lambda must keep its three branches in the same order. The one-bit branch inverts each byte, because PNM uses 1 for black, then clears the pad bits. The grey branch calls the ConvertColorHook with &params. The colour branch uses the RGB/BGR swap through ConvertRowColorSpace. The lambda captures by reference, so it reads params, w and rowBytes as before. The WBMP lambda does a memcpy followed by ClearPadBits.

Edge cases stay where they were. Empty or pxNone bitmaps fail before any output is produced. The WBMP reader keeps its fallback to the older single-byte size reading, the CheckDeclaredImage guard, and the paramsOnly early exit. The reader has no row-output loop, so it stays inline rather than being forced into PutRows.

Tests should pin down byte-exact output for PNM P4, P5 and P6 and for WBMP. They should use widths that are not multiples of 8, so the pad bits are checked as zero and the P4 inversion is checked. Other cases to cover: a write that is aborted partway, leaving RowsDone unset; an exception thrown inside a row conversion, reported as a failure tagged with the right kind; a WBMP round trip; and reading an older file with single-byte sizes in the range 128 to 255.